When a download run fails and a new run is started, the install page keeps showing the previous run's failure until the first file of the new run arrives. That failure now carries no reason, because the reasons were cleared with the old run. A fresh run should start with no failure shown. The page should tell only of failures that belong to the current run. Separately, the file's long stretch of code is hard to find one's way in, so it should be split into readable sections.

grab_retry_reset is where a new run starts over. It stops the streams' threads and resets each stream_retry, which is where the reasons for failures live. It also clears the retiring and joined_on flags and redo_files, zeroes files_per_second, and clears the halt. It leaves stg.download_failed alone. So the page's retry text still counts the old run's failure while the reasons behind it are gone, and that stale count stays until something in the new run, probably the first finished file, overwrites it. The fix is to zero stg.download_failed in the same reset, right beside the stream_retries reset, because the count and its reasons should go together. I could instead have the status code ignore a failure that has no reason. That would hide the symptom but leave the global count wrong for anything else that reads it. Resetting at the source is simpler.

A test should check that right after prepare() for a new run, stg.download_failed is 0 and grab_retry_status().failures is 0. The way grab_retry_status computes failures still needs a look, to be sure it reads nothing else that survives the reset. While I'm in this file I'll also add section comments that separate its parts: a file's download and extraction, streams joining and leaving, the install-page entry points, and the loop's passes.